When a number is bound as a query parameter and joined to text with ||, the emulated database writes it the way the local engine does, for example "1.0 - x", not the way the Oracle server does ("1 - x"). Reports built from such queries show wrong text. Concatenated numbers should read as the server writes them. The same parameter used in arithmetic must stay a number.

Today the SQL translator turns each parameter token into a plain "?N" placeholder. A float bound there reaches the SQLite engine as a double, and || stringifies it in the engine's own form, hence "1.0". The builtins already have OracleNumberToChar for TO_CHAR. So I'll register a one-argument function that returns that text when its argument is a Double and passes anything else through unchanged. Strings like "007" must keep their leading zeros.

I won't convert the bound value itself when it is bound, because `:n / 2` in the same query must still divide as a number and give "0,5". Instead the translator wraps the placeholder in the new function only when the nearest non-blank token before or after it is ||. It can use prevSolid and nextSolid for this, keeping within the current range. A test should bind 1.0, 2.5, -3.0 and a string. For each it should check the joined column, and for the numbers also the halved one.